Asking for fullscreen at a size far from every mode of the monitor, such as 320x200, or asking for fullscreen with no monitor at all, leaves the screen with a 0x0 size. No window or back buffer can have that size. This happens both at start-up and on a later display change such as "reinitvideo". Such a request should instead behave like a size of 0: it takes the monitor's size, or windowed 1280x768 when there is no monitor. It should write a console line saying why, and leave the player's size variables as they were typed.

Today both `Velm_Screen3D::Init` and `SetDarstellung` pass a fullscreen request through `ErsetzeNullGroesse` and then straight into `GibBesteDarstellung`, and they take whatever mode comes back. Apparently that lookup includes an all-zero mode. A request nearer to it than to any real mode, or any request when the monitor offers none, comes back as 0x0. That size goes into `mDarstellung` and on to the window and device. There is no line in the log, and in `SetDarstellung` the variables are even overwritten with 0, because `ersetzt` is false there.

I could teach `GibBesteDarstellung` to skip the zero mode. But it is a public lookup, probably used elsewhere, and "nearest mode" is an honest answer from it. So I'd rather handle the result at the two call sites through one helper, `WaehleVollbild`. When the best mode has a non-zero width and height, it takes that mode and reports no replacement. Otherwise it writes "?<funktion>(...): Keine Vollbild-Darstellung nahe WxH, es gilt die des Monitors." and zeroes the size. It then runs `ErsetzeNullGroesse` again so the monitor-size rule stays in one place. If that still leaves fullscreen, it looks up the best mode for the monitor's size. It returns true, so `SetDarstellung` treats the size as replaced and leaves `displaywidth`/`displayheight` alone. This matches the existing rule that a size taken from the monitor keeps the variables' text.

The edge case that matters most is having no monitor. `ErsetzeNullGroesse` takes `vollbild` by reference and can turn fullscreen off. The expected result without a monitor is windowed at 1280x768 with `kVollbild` cleared. So in `Init`, `mFlags` and `mVollbild` must be set after the fullscreen choice, not before it as they are now. Otherwise the flags would still claim fullscreen. `fullscreen.SetBool` already follows the local flag. The windowed branch in `Init`, which copies the monitor's colour depth, is unchanged. A 0 request never reaches the new line, because `ErsetzeNullGroesse` has already replaced it with the monitor's size, which should match a mode.

The header comment on `Init` should also say that a fullscreen size no mode is near takes the monitor's size, like the other unusable sizes.

For tests, I want a unit test without a monitor. It calls `SetDarstellung({320,200,0,0}, true, false)` and expects a display of 1280x768 with the fullscreen flag off, the device reset to that width, and the log line naming `Velm_Screen3D::SetDarstellung` and 320x200. It should also check that `displaywidth` still reads "320" and that there are no check reports. The Xvfb "reinitvideo" test can grow a 320x200 fullscreen case next to the 0x0 ones. That case should check the screen shot has the monitor's size, that exactly one line each comes from Init and SetDarstellung (none for 0x0), that there is no exception, and that the saved config keeps 320.